Boolean union and difference calls run the geometry engine to the end once they start, and nothing stops them. A long boolean freezes the interface until it finishes. Pressing Escape should stop the running boolean and leave nothing behind. Code that calls a boolean should be able to tell a stop from a failure. Nudge retries should not run after Escape.

Right now each boolean call sets up its BRepAlgoAPI operation with Configure and then calls Build() with no progress range. The engine has no way to hear a stop, and the user-interface thread blocks until the build returns. The engine asks a progress indicator's UserBreak at each step, from any of its threads. So I give the header a function that builds with a range tied to an indicator that Escape can set. I also add a per-thread start marker so callers can later ask rhsdk::BooleanStopped whether the last call was stopped.

On the user-interface thread, Build has to run on a thread of its own so this thread can keep polling for Escape. Inside a dialog's handler it must not take input, because other dialog events would then run inside that one. There the build stays inline and cannot be stopped. The same holds when no poll is watching or no thread can be started. An engine exception has to be carried back to the caller. A stopped result must never be used, so the function returns false and callers treat that like any failure. The retry ladder and the steps runner also need a distinct stopped or cancelled outcome so they do not retry. Tests should check that a forced stop gives false with BooleanStopped true, and that the ladder ends without further attempts.